Callers of the folder listing have to fetch io's entry table separately after the call and keep a reference to it across calls. That makes scanning code awkward and easy to get wrong. The file dialog also takes a bare integer to pick open or save, which reads poorly at call sites. Listing should hand back the entries directly with an optional status, and the dialog choice should be explicit.

Today ListFolder clears io.FolderEntries(), fills it through the env's ListFolder callback, and returns only the Status. The caller in the roster scan grabs io.FolderEntries() once at the top, then calls ListFolder and inspects that same table indirectly. That works, but only because the reference happens to alias the table being refilled. I want ListFolder to return a const reference to io.FolderEntries() and to report its status through an optional Status pointer, defaulting to nullptr. Callers like the account-root loop can then just test the result's emptiness. The per-account loop, which does report problems, passes &listed. The returned reference still aliases the shared table, so the next ListFolder call overwrites what it points at. The header comment should say that it "returns that table", and callers must not hold an old result across a new listing. The status is moved out only after the callback loop, so the table is complete when the caller reads the status.

For BrowseForFile, I'll replace int open with a FileDialogKind enum, kOpen or kSave. request.open becomes kind == kOpen. Every call site passing 1 or 0 needs updating, and the scan's call is one of them. Tests should pin down that an unlistable folder yields an empty table plus a non-ok status, and that kOpen and kSave set request.open correctly.